Our select tests check joins and GROUP BY only on small hand-written tables. Nothing exercises inner, left, right and full outer joins or grouping on many rows that mix NULL keys, duplicate keys, and keys of different numeric types on the two sides. In that mix an integer must match the double with the same value, and a NULL key must match nothing. A hash-based executor can quietly go wrong here, so we want a randomized test that compares the engine's results against an obviously correct reference. That protects these semantics from regressions.

The existing SelectCommand tests, such as TreeErrors, check specific query results against fixed small tables. None of them covers join or grouping behaviour over data with NULLs and repeated keys. None puts an integer key column against a double key column. Those are the cases where a hashed join or a hashed group-by can disagree with plain equality. If the integer 3 and the double 3.0 hash into different buckets, matches go missing without any error. If NULL is hashed like an ordinary value, NULL keys meet each other in a join, which is wrong. For grouping, the opposite holds, and all NULL keys should fall into one group.

I will write a differential test against a nested-loop model. I create jl (id integer, k integer) and jr (id integer, k double) with 80 rows each. Each key comes from a seeded mt19937. Roughly one row in six gets NULL, and the rest draw from only 15 values, so duplicates are dense. On the right side I insert the value with a ".0" suffix so it really is a double literal. A fixed seed keeps a failure reproducible. Writing many fixed cases by hand would cover less and would not catch bucket-level mistakes the way random collisions do.

The model keeps the keys as optional ints and loops over every pair. A pair matches only when both keys are present and equal. It records which right rows matched. Left rows with no match are kept, padded with an empty string, when the join kind preserves the left side. Unmatched right rows are kept the same way when it preserves the right side. A small table of the four kinds, "join", "left join", "right join" and "full outer join", with keepLeft and keepRight flags drives one loop, with a SCOPED_TRACE so a failure names the kind. I select jl.id and jr.id, which equal the row indices, and I sort both the result and the expectation, because join output order is not guaranteed. This assumes NULL cells come back as empty strings in the Rows of TStrings, and I should confirm that against how Select renders NULL.

For grouping, I build a std::map keyed by the string form of the key, with "" for NULL. It holds the row count and the sum of ids. Then I compare it with "select k, count(*), sum(id) from jl group by k" after sorting. This assumes integer sums print as plain decimal integers, which I should check. The map iterates in lexicographic string order, and the sorted rows order on the same first column, so the two line up.

The test needs <algorithm>, <map>, <optional> and <random>. It drops the tables before creating them and again at the end, so reruns and other tests are not affected. The test pins down three things. A matching integer and double must join. A NULL key must join nothing but group together. Every outer variant must keep exactly the unmatched rows.